Any property change NetworkManager announces on its root object, such as connectivity or other state, currently makes the VPN store treat its view as out of date and ask the bus again. Only a change to the set of active connections should matter. A connection that went away should simply be dropped from what the store reports, without another round of queries.

Right now one match rule covers every PropertiesChanged on NetworkManager's root path and calls onChange_ with std::nullopt. noteChange then sets changed_ and, with no state change to apply, probably marks the active list stale so it gets read again. Most of those signals have nothing to do with VPNs. I will have the handler read the signal's body and look only at ActiveConnections. When it carries a list of object paths, the handler passes that list in a new optional field of StateChange. If the property is only invalidated, or has an unexpected type, the handler falls back to nullopt. NameOwnerChanged keeps its own rule and still passes nullopt.

In noteChange, a list means I erase from active_ every entry whose path is no longer in it, set changed_, and return early without a re-read. A connection that appears needs no handling here, because its own state signal leads to asking again. An empty list drops everything. This applies even when activeStale_ is already set, since removing entries cannot make the store more wrong. Tests should check three things. A shrinking list removes exactly the missing entries and triggers no re-read. A longer list adds nothing by itself. An invalidated ActiveConnections still causes a full refresh.